Receipts can't carry a PIX QR code today. A template has no way to print a QR code, and no item can be shown only sometimes. We want an optional PIX QR with the receipt's amount. The boxes beside it should lay out narrower when the code is present and keep their usual width when it is not.

Right now an Item in a band is text, an image, a line or the company block. Every item always prints, and every item counts toward the band's height. A template therefore can't draw a QR code. It also can't hold two layouts of the same boxes, one for a slip with a code and one without. I'm adding a Qr kind whose text is an expression such as "[PIX_QR]", expanded like any other text. I'm also adding two conditions on every item: se shows the item only when its expression expands to non-empty after trimming, and seNao shows it only when the expression is empty.

Conditions are simpler than a separate template for the PIX case, since the same JSON serves both layouts. The reader has to accept "qr", "se" and "seNao", and its error message has to list "qr". Band height should count only visible items, or hidden boxes would still stretch the band. Tests should check several things: an empty PIX column hides se items and shows seNao items, band height ignores hidden items, and an item with neither condition still always prints.